The platform layer reports outcomes in three different ways. Reading a file gives a byte count or -1. Making a folder gives an error string, empty on success. Reading a setting gives a string, empty on failure. Callers cannot tell "not there" from "could not be done", and cannot get a reason for a failed read or setting.

Every one of these calls should answer with the same status (ok, missing, failed) and a reason. The POSIX tests should check each of those outcomes. They should also stop keeping their own temporary-folder and file helpers, so they line up with the Windows tests.

Today the POSIX test fixture makes its own folder with mkdtemp and removes it in TearDown. It writes and reads files through private Put and Get helpers built on fstream. It calls ReadFileBytes, which answers -1 for a missing file, a folder, a pipe or a device alike. CreateFolder is checked by comparing its returned string against "" or an errno message. ReadSetting is checked against an empty string, so a missing application and a malformed ini file look the same. The settings test also saves and restores XDG_CONFIG_HOME by hand and inline, so a failed expectation before the restore still reaches it, but the code is clumsy.

The platform calls are moving to one shape: return a Status and fill in a reason, plus an out value where there is one. I'll rewrite the tests against that. For reading, I'll add a small Read helper. It seeds the buffer with "before", calls ReadFile and returns the status paired with what is left in the buffer. That lets one table cover every case, and each row pins both the answer and whether the bytes were touched. The two file-reading tests merge into one. The comment explaining why only regular files are read stays with it.

The edge cases the table must pin down:
- A file holding a NUL and a CRLF comes back whole with kOk.
- An empty file gives kOk with "".
- A missing path gives kMissing.
- A folder, a pipe through /dev/fd, a FIFO, /dev/zero and /dev/null each give kFailed.
- Everything except the two successful reads leaves "before" in place.

The folder and the missing path used to be indistinguishable. Now they must differ, and the test should say so. For CreateFolder, making a folder again counts as kOk. A path naming an existing file, with or without a trailing slash, fails with "File exists", and a path under a missing parent fails with "No such file or directory". I'll loop over those three so the status and the reason are both checked.

For settings, an application with no ini gives kMissing. An ini whose value holds a NUL gives kFailed, and the test checks that the out value still holds the earlier good path, so a failure doesn't clobber it. I'm also pointing WINEPREFIX at a folder that doesn't exist. The POSIX ReadSetting probably looks at a Wine prefix too, and a developer's real prefix must not leak into the answer. To keep that tidy, the fixture gets a SetVariable helper. It records each variable's old value, or that it was unset, and TearDown puts them back, so no test has to restore them inline.

The temporary folder, Spit and Slurp come from the shared test_support header that the Windows tests also move to, so the three copies of this plumbing become one. One detail matters here. The folder object must be declared before the dir reference bound to its path, because members are initialised in declaration order. The fstream include goes, and optional, utility and vector come in. Spit creating the Kyrlen subfolder itself is probably what lets the create_directories call go. That needs a look in the helper. The WriteNewFile and rename tests only swap Put/Get for Spit/Slurp. The shared reason member replaces their local ones.

Elsewhere, the real work is in the platform sources. Their ReadFile, CreateFolder and ReadSetting signatures must match these tests, as the Win32 ReadSetting already does. Callers of the old functions across the project still need checking.